The speech player's save-dialog directory is called `runDirectory`, the same name the update code uses for its working directory. At the call site it is fed from `paths.exportDirectory()`, though. The two places now mean different things, so the name misleads readers. The directory setting should be named for what it is: where exported speech is saved.

`SpeechPlayback` takes a `runDirectory` path and stores it in `runDirectory_`. Its only use is in `ExportSpeech`, where it becomes the save dialog's starting directory. `SpeechSynthesis::Options::runDirectory` passes it through, and the program fills it from `paths.exportDirectory()`. `SystemPaths` keeps the two apart: an installed copy writes its own files under the user's configuration directory, but exports go to a different place. Sharing the name "run directory" makes it look as if speech exports land where the updater unpacks packages, and that is wrong for installed copies.

So I rename everything to match: the constructor parameter and member become `exportDirectory`/`exportDirectory_`, as does the `Options` field and the value `SpeechSynthesis` hands to playback. The update side gets its own clear name separately. The tests that set `options.runDirectory` need the same rename. Behaviour doesn't change, and an empty path still keeps the dialog's last directory. Compiling the tests is the main check. The existing `SystemPaths` test already covers what each directory resolves to.